Backing up or exporting a large board loads every row into memory before anything is written, so memory use grows with the board's size. Backups and exports should stream rows to the file as they are read. A PostgreSQL backup must still reflect one consistent snapshot while the board keeps saving.

Today RunBackup, on the PostgreSQL path, calls OpenBoardStore(...)->AllRows(), which builds a whole vector of DayRow. It passes that vector to WriteExportFile and prints rows.size(). The comment says the rows are read in one snapshot. I take that to mean the single AllRows call, which only holds as long as everything comes from one read. Export has the same shape. Since WriteExportFile is changing to take a CalendarStore and read rows in batches through ForEachRow, the backup can no longer get one snapshot from a single call. Several batched reads could otherwise see different states of the board while it keeps saving.

So I keep the store in a local unique_ptr and open store->BeginSnapshot(), holding the ReadScope for the whole write. Only then do I hand *store to WriteExportFile. The count comes back as WriteExportFile's return value, replacing rows.size(). The snapshot must be declared after the store so it is destroyed before it, because the scope probably refers to the store. I need to check that BeginSnapshot really exists on CalendarStore and that ListRowsAfter reads inside it.

The alternative is to keep AllRows for PostgreSQL. That would keep the memory cost this work is meant to remove, so I don't take it.

A test should pin down three things. The backup count must equal the rows in the file. A backup taken while rows are being saved must see one consistent state. A board larger than one batch must back up completely.